When the device stays silent past the end time-out of a long command, the link is declared lost at once with "Устройство не отвечает …", even though the device may simply have lost or held back its completion byte. The same happens when the answer to the last data frame of a print line goes missing. Before giving up, the program should ask the device what became of the command: accept a late or implied completion, wait while it is still busy, send the command again if the device never took it, and stay in step with the device's sequence numbers. Only a device that stays silent or garbled should fail the link.

Today longEndWait reads until the command's end time-out has run out. The deadline is checked before each read, so with 500 ms per read the reads at 0, 500, 1000 and 1500 fall within it and the one at 2000 does not. In silence it then fails the link: linkActive goes false, linkError true, the sequence stays at 0, and the screen gets "Устройство не отвечает StepDown". There is no second chance. A single lost completion byte on the line therefore ends the session, even when the device engraved or stepped perfectly well.

The cause is that silence is taken as proof the device is gone, when it is more often a dropped or late byte. The device already has a way to report its state: a burst exchange after the silence draws an answer that tells the outcome. A completion byte may have been held back. The device may be idle at the next sequence number, meaning it completed and the completion was lost. It may still be busy and complete later. It may be idle at the current number, meaning it never took the command. So I want longEndWait to run that burst once its time-out runs out in silence and act on what it hears. Stretching the time-out is the other obvious option, but it would not help when the completion is truly lost; it would only delay the same failure.

The outcomes I need to handle each get a parameterised case, so they read as one table. A held-back completion (0x50) and an idle answer one number on (0x91) both count as done: the link stays up, the sequence moves to 1 and no message appears. A busy answer (0x20), then silence, then 0x50 must keep waiting and then complete. A garbled answer (0x6E) is asked again, and a following 0x91 completes. An answer of 0x90 means the command was never taken, so its frame goes out again, 0xA0 accepts it and 0x50 completes. The case checks that the frame 1b1100000a appears exactly once on the line, since only longEndWait's own resend writes it here. The re-asking has to be bounded. Four garbled answers in a row must end in failure even though 0x91 follows them, and plain silence must still fail with the old message and sequence 0. Every burst path should also raise missedAnswers, so the statistics show that an answer went missing even when the command is recovered.

dataWait needs the same treatment. If the answer to the last data frame of a print line is lost, the device may already have engraved and completed the line. Its completion then comes in place of the missing answer, or the burst finds it idle two numbers on. In both cases dataWait should return the byte it got (0x52 or 0x93) and leave the sequence at 2. The line's following endWait should then find the device idle at its next number, return 0x93 and move the sequence to 3, so the exchange stays in step and unansweredWaits stays 0. I loop over both burst answers in one test, resetting the sequence each time.

The old silence test asserted the clock at 2500. I drop that assertion, because the burst's own reads now follow the time-out. Instead I script five silences with answerRepeatedly before the burst's answers.

The motor-driver programming commands probably want the same recovery for a lost completion. That code path still needs a look, to check that it goes through the same wait and that the failure message still names the command, for example ProgY_Motor.